Several session tests build the same fake host inline. Each one hands out ids, answers the hello, and replies to every player-count request with a fixed number. The copies drift apart and make the tests harder to read. The tests should share one definition of that host so they stay consistent.

In HostileHostsRepliesAndTextsStayBounded, the fake host is built from a lambda that captures everything by reference. It calls AnswerRegisterAndHello with &nextId and, on kPacketPlayerCount, sends a reply whose payload number is 7. MemberServesItsPlayersWhileTheHostStreamsEmptyFrames repeats the same body word for word. I'm moving that script into the shared test helpers next to AnswerRegisterAndHello, as a function that returns a FakeHost::Script. It takes the id counter pointer and the count, and both call sites become a one-line construction.

The new lambda captures nextId (a pointer) and count by value, not everything by reference. That way it doesn't keep any reference into the helper's own stack frame. The pointer still points at the test's local counter, which outlives the fake host, so ids keep going up across registrations just as they did before. Behaviour should not change, so the existing assertions should still pass unchanged: join returns 1.0 and "Bob" gets id "101".